The RunLoopMainTest case WorkersPostingAcrossPurgesTouchNoFreedLoop is flaky on a busy machine. The workers can stop posting after a purge has dropped every post, so no posted task ever runs. The test should reliably end with at least one post actually executed.

Right now each worker keeps posting while i < kPostsEach or purges < 3. That covers the case where the workers finish before the loop has turned at all. It does not cover a slow machine where each accepted post is then thrown away by a purge. In that case the closures never run, `ran` stays at zero, and the test proves nothing about posts that actually execute. Whatever checks `ran` afterwards probably fails. Raising kPostsEach would only make this less likely. Making the workers' stop condition also wait for ran == 0 to become false removes the race itself.

Once the workers read `ran` from their own threads while the main loop increments it, a plain int becomes a data race, so `ran` has to become std::atomic<int>. The closure captures it by reference, and ++ works unchanged on the atomic. The new condition is another way for the test to hang if the loop never runs a post. That is the same risk the purges < 3 condition already carries, so the loop still has to be pumped. The test should still pin down that posts survive purges, that `accepted` is counted, and that the probe never sees a freed loop.